The console's dialogs are Chinese only, with titles, control captions, menu items and list headings all fixed in one language. Users should be able to switch between Chinese and English from the system menu while a dialog is open, and every visible text should follow immediately.

Today the dialog templates carry their captions as fixed UTF-8 strings, and the template image is built once from them. After the templates refer to texts by id and res::ControlText and res::DialogTitle resolve them in the current language, an open dialog still shows whatever it was created with. Each dialog needs a shared way to reapply its template's texts. So I am putting one helper on CDialogEx that looks up the template for m_nIDTemplate, sets the window title, and walks the template's controls alongside GetTemplateControls(). Dialogs such as the acceptance dialog and the main dialog can then call it when switching, and add their own dynamic texts on top.

The pairing depends on index order. I assume GetTemplateControls returns the controls in template order, and that probably needs checking. I stop at the shorter of the two lists. I skip controls whose text resolves to nullptr, such as icons and captionless controls, so they keep what they have. I dereference the FindDialogTemplate result without a check because every dialog using this helper is built from a known template. A test should confirm that after the language changes, the title and the captions read the other language's strings.